In the messenger code, raising a TypeError and swapping the handled exception during slot-error reporting call the Python C API directly: PyErr_SetObject followed by throw_python_error, and PyErr_SetHandledException. The rest of the extension is moving to its kit helpers for this. The messenger should use the same shared path, so error raising and handled-exception swaps behave one way across modules.

Right now raise_with formats its message with kit::format_text, then sets a TypeError through PyErr_SetObject and calls throw_python_error by hand. report_slot_error saves the handled exception and sets the slot's error as handled while it prints "Error in message slot: ...", so anything raised during printing chains to it. Then it puts the previous one back, both on the failure path and on the normal path, and it does all three of these calls through the raw PyErr_SetHandledException. Other modules are replacing the same set-then-throw pair with kit::raise_object, and the boundary code now goes through set_handled_exception. It's probably best to keep this file in line with them rather than keep local variants.

I swap in kit::raise_object(PyExc_TypeError, text) for the pair in raise_with, which stays [[noreturn]]. I route the three handled-exception calls through kit::set_handled_exception. The save still uses PyErr_GetHandledException wrapped in Ref::steal, and the restore-then-rethrow structure stays. Tests should check that the TypeError message for a bad slot is unchanged. They should also check that an error raised while printing, for example a closed stdout, still chains to the slot error and that the previous handled exception is restored.